Case-folding and statement execution are duplicated across the database layer. Several files each define their own local uppercase or lowercase helper, and these use locale-dependent `toupper`/`tolower`, so table-name suffixes, SQL parameter names and keywords could compare differently under some locales. The table code also repeats the same run-then-reset-on-error block for every insert, update and delete. I want one ASCII-only case helper and one "run a write statement and always reset it" operation shared by all callers, with behaviour otherwise unchanged.

In this file `BaseName` strips a trailing ".db" by lowercasing the last three characters with a private `LowerAscii`. That helper calls `std::tolower`, which depends on the locale, and the same pattern appears elsewhere as `Upper` or `UpperAscii` with `std::toupper`. I am adding a shared `UpperAscii` next to `FoldCase`. It touches only 'a' through 'z', so bytes at or above 0x80 in Hungarian UTF-8 names pass through untouched. Here I drop the local helper and compare the uppercased suffix against ".DB". That accepts the same set of suffixes as before, because ".db" has only ASCII letters. The length check `n.size() > 3` and the trailing-space trimming stay as they are.

The three write paths in `InternalPost` (insert and update) and `InternalDelete` each wrap `st.Step()` in a try/catch that resets the statement and rethrows, then reset again on success. I am moving that into a `Statement::Execute` member so every cached statement is left reusable on both paths. `Step` already calls `sqlite3_reset` before it throws its `EngineError`, so the extra `Reset` on failure is redundant but harmless, and I keep it so the semantics match exactly. Reading `sqlite3_last_insert_rowid` and `sqlite3_changes` after the reset still works, because resetting a statement does not clear either value. The not-found error on a zero-change update therefore keeps firing.

Every other file that defined its own `Upper` has to switch to the shared helper, and the helper has to be declared in a common header. Tests should cover four things: a table opened as "Name.DB", "Name.db" and "Name" all resolve to the same table; a failed insert leaves the cached statement usable for the next post; an update of a row deleted elsewhere still raises the error; and parameter lookup stays case-insensitive.